The track play screen reads the product logo from disk every time it draws its content while the drum kit is not shown. That repeats file work on every frame. The logo should be read only once each time the screen is shown, and its memory released when the screen is left.

Right now TrackPlayScreen::DrawContent builds a local VGBitmap each frame. It calls LoadFile(MenuLogo, u"tamborix") and draws the result centred on the render target. Every redraw of the non-visualise view therefore goes back to the file and then throws the pixels away. I want the bitmap to be a member, loaded in an Enter override that first calls MenuScreen::Enter. A logoLoaded flag records whether the load worked, and DrawContent checks that flag and RenderTarget.target before drawing.

Leave already deletes the track. It should also call logo.FreePixels() and clear logoLoaded, so the image does not sit in memory while another screen is up, and re-entering the screen loads it fresh. I prefer loading on entry over lazy loading on the first draw, because a failed load would otherwise be retried every frame. A test should pin down that a failed load leaves the panel drawn without a logo, and that entering, leaving and re-entering shows the logo again.